The RPM signal jobs pump the UI event loop right after sending their command. This nests event processing inside a frame handler, and that can re-enter the link state while a frame is still being handled. The RPM signal steps should send their command and return without pumping events.

Today jobRpmSignalFirst and jobRpmSignalSecond each set the next JobCode, reset KeepAliveCount, call writeCommand with cmd::RpmSignalCommand, then call platform::doEvents before returning FrameFlow::Continue. That doEvents call runs the event loop from inside a frame handler. Other queued input, timers or incoming frames can then be dispatched while the frame handler is still running, so the job chain may run out of order or twice. The handlers already return Continue, which probably lets the outer loop carry on normally, so the explicit pump adds nothing. I'll drop both calls and the platform/wait.h include, since nothing else in this file seems to use it. I could instead guard against re-entry, but removing the nested loop is simpler and avoids the cause.

Other job handlers may have the same pattern and still need a look. A test should check that each handler sends exactly one RpmSignalCommand, sets JobCode to JobRpmSignalSecond and then JobNone, and resets KeepAliveCount, with no event processing in between.